The size a user picks for the editor window is not kept with the host's project. After saving and reopening a session, or copying the effect into another project, the editor comes back at the size the instance would pick by default instead of the one chosen. The chosen size should travel with the saved state: in a VST2 bank and in the VST3 state. It should come back in a fresh instance. A single program should not carry it, since a program is a preset. Banks and states saved before this, and ones whose size information is damaged, must still load their parameters.

Today a VST2 bank chunk is an 8-byte header followed by one slot per preset. Each slot holds a 4-byte name length, the name, a one-byte flag, and the state bytes when the slot is initialised. The bank test pins this exactly: the chunk length must equal that sum. The bad-chunk test treats a bank with its last byte cut off as one that must change nothing. A program chunk is 8 bytes plus the state. None of this records anything about the editor, so the scale an instance chose (through ChooseEditorScale, read back with ChosenEditorScale) is lost whenever the host saves and restores.

I want to put the size after the last slot, as a tagged record rather than a bare number. The record is a four-character tag 'edsz', a 4-byte little-endian length of 4, and the 4-byte value, 12 bytes in all. A tag and length let later versions add other records, and let a reader step over kinds it does not know. The VST3 side does the same after the bypass flag, and its tests check that a foreign record before 'edsz' is skipped. I keep the size out of the program chunk and out of the slots. A program is a preset, and loading or choosing one should not resize the editor. So effSetProgram must leave the chosen scale alone too.

The tail has to be optional and forgiving. A bank saved before this has no tail and must load exactly as before, keeping the receiving instance's own choice. A damaged tail must not throw away slots that were read correctly. So I need to check a tail cut by one byte, a tail holding only the 4-byte tag, and no tail at all. In each case the values load and the instance keeps the scale it already had. Only a whole, well-formed record replaces it. The VST3 tests also cover a record that claims more bytes than remain, and a value that is not a drawn size, which both leave the choice alone. They also cover a value of 0, meaning none chosen, which is taken as is.

The existing tests shift with the layout. The bank size assertions gain the 12 tail bytes, including the one for a bank with an uninitialised slot. In the bad-chunk cases, "cut by one byte" now only nicks the tail, which should load fine. That case has to cut one byte before the tail so it still truncates the last slot. Likewise, the NaN injected into "the last value" must sit kTailBytes earlier, or it would land in the record instead of the state. In the product-level tests, the oversize refusal also needs a new bound. A bank may carry up to 64 KiB past its slots, so the largest acceptable bank is the largest slots plus that allowance. Those tests probably need a settings folder so a stored preference does not leak into the instance's default.

For this file I am adding one table-driven test. It makes a bank with scale 150 and checks the exact 12 trailing bytes. It checks that the program chunk is still 8 plus the state bytes. Then, for each of the whole bank, the bank without its tail, the bank cut by one, the bank cut to the tag alone, and the program, it loads into a fresh instance set to 200. It expects the load to succeed, the values to match the source, and the scale to be 150 only for the whole bank. It then calls effSetProgram and expects the scale unchanged.

Writing the tail and parsing it tolerantly belongs in the chunk code itself, and that still needs a look. So does the editor's use of the restored size, which the VST3 view test expects it to answer even before it is attached.